On Wayland, the global shortcuts we hand to the desktop portal all carry a placeholder description such as "Brindlecue A00F1". The desktop's shortcut settings show that label, so users cannot tell which key does what. Each shortcut should carry a real description of its action, such as "Next MP3", and the tests should check it.

The fake portal in the test records each BindShortcuts call as a "bind" line. Today it prints the session path and then id=preferred_trigger pairs joined by single spaces. It reads the a{sa{sv}} array and ignores the "description" property. The real change lives elsewhere. GlobalHotKeys::registerHotKey gains a description argument and keeps it in m_descriptions, and PortalHotKeys::bind sends description(m_identifiers.value(key)) in place of the "Brindlecue %1" text. Without the fake portal echoing that property, no test can see the change.

So for each entry I append '/' plus the description after the trigger. The descriptions contain spaces, such as "Start or Stop Playing", so a space no longer works as a separator. I join the entries with ", " instead. No description used contains a comma or a slash, so the line stays unambiguous. An empty description would just show as a trailing '/'. The test should pin the exact line for all five shortcuts. That includes A00F2 and A00F4 sharing "Start or Stop Playing", which probably comes from two keys mapped to the same action.